Each window registers its Set_Lang callback by hand in its constructor and unregisters it by hand in its destructor. That pairing is easy to forget or get out of step, and a missed unregister leaves a callback pointing at a destroyed window. Registration should instead last exactly as long as the window, so a language change can never reach a window that is gone.

Today windows such as TFZelvatoreFirmWare, TFBoot, TFMeter_Bus and TFInsertKeyWireless call ULanguage::Register_Set_Lang near the end of their constructors and Unregister_Set_Lang in their destructors. TRuleWindow keeps an optional TLangWindow plus a destructor that exists for that bookkeeping. The constructor and destructor have to stay in step, and every new window repeats the same two calls. I want a small non-copyable holder that registers in its constructor and unregisters in its destructor. It sits as the last data member of each window, so it is built after the other members and destroyed before them. TRuleWindow can then hold an optional of the holder and drop its hand-written destructor.

Callers keep calling Set_Lang once themselves at construction, because the holder only registers the callback and does not run it. The test should register two windows in scope, in the order DNet then Main, and check that Apply_Set_Lang still runs them in the fixed order Main then DNet. It should then check that both are gone after the scope ends.